The comments above the directed-rounding helpers for integer-to-float conversion are muddled. One block opens with two competing first lines, both starting "The same in one pass". Another begins by listing results without saying what the function does, and the chunked float32 routine is described too loosely. Future readers need comments that state plainly what each routine converts, under which mode, and how.

Only comments change here; the code is untouched. Above correct_f16_body the comment starts with "float16 results d (nearest-even) of float32 values f", which names the data but not the action. The body takes float16 values that were rounded to nearest-even and moves them to the rounding mode M. I'll lead with that, then keep the existing argument. f is exact for sources up to 2^24. Beyond that, both the source and f are far outside float16's range, so every mode gives the same result either way. The next block has two first lines, apparently from an unfinished edit, and "The same" no longer clearly points at anything. I'll collapse them into one sentence: 32-bit sources into float32 under a directed mode, in one pass, in float32 only. The hi/lo split explanation stays as it is.

directed_f32 is currently described as "nearest-even into d, then corrected". The sizeof(S) == 4 branch probably hands off to the one-pass path, so that description mainly fits the 64-bit sources. Those are handled a chunk at a time: first to float64, then rounded. I'll reword it on that basis, but the else branch needs a check before I commit to the wording. There is nothing to test beyond confirming the build still compiles.